The player draws each channel's cell without knowing what picture size that channel actually decoded to in the GOP being shown. So a GOP in which a channel's pictures fail to decode leaves that cell empty instead of black with its label. The decoded picture sizes should travel with each parsed GOP through the two-slot hand-off between reader and presenter, so drawing can use them.

Today the two-slot pair holds a bare FrameSetStorage per slot. put copies a parsed GOP's record into a free slot and swaps its buffers, and current hands back the presented FrameSet. Nothing else rides along. The decoder bank is starting to report each channel's size, taken from its last picture that decoded, and the presenter wants to pick a drawing size from that. So the sizes have to cross the same lock and stay with the GOP they describe. If I kept them in some separate field of the player, they could get out of step when the reader fills the other slot while one is still being presented.

I'll wrap each slot in a small struct holding the storage plus a ChannelSizes. occupied then reads through slot.set, and receive takes the sizes and stores them alongside the record. put gets a sizes argument defaulting to empty, and current gets an optional out-pointer, so callers that don't care stay unchanged. Markers and reset should probably clear the stored sizes, so a stale size doesn't outlive its GOP. receive and mark in the source file need a look for that. A test should put two GOPs with different sizes and check that current returns each one's sizes in order, across release_current. It should also check that a slot reused after release carries only the new sizes.